The history feature keeps its data in monthly files beside the HTML pages, so the program must be able to find which of those files exist in a folder. Today the platform layer can read, write and create things, but it cannot list the files in a directory whose names start with a given prefix. A reliable listing is wanted, with the same behaviour on every platform implementation, so the history code can find its monthly files.

The history step writes files named like Quorin-History-2026-05.txt next to the pages. Over a window that can span month boundaries, it probably has to find the monthly files already on disk. I plan to add a ListFiles(directory, prefix) call to the platform interface. Each implementation has to agree on it, so the contract suite, which is parameterised over the platforms, is where its behaviour gets fixed. Sorted results matter because ISO dates in the names then sort in calendar order, and the caller needs no sorting of its own. Returning plain names, not full paths, keeps the comparison with a built file name simple.

The tests need to pin down several edges. A name equal to the prefix, "z_Log_", counts as a match. Similar names with another start are left out. A subdirectory whose name matches the prefix is not listed, and the listing is not recursive, so the file inside it never appears. The directory must work with or without a trailing separator. An empty prefix lists every plain file, five in this setup. A prefix that matches nothing gives an empty result. A missing path and a path that names a file both give an empty list rather than an error, so the history code can treat "no folder yet" like "no files yet". Whether matching ignores case is left open here.